Several places that read a one-dimensional array of BSTR texts out of a VARIANT each repeat the same hand-written bounds-and-element loop. That loop is easy to get subtly wrong: some copies ignore failures or leak. Reading such a list should take one reliable call everywhere.

In `Run`, the name list is read by taking the lower and upper bound of the first dimension. It then calls `SafeArrayGetElement` for each index, converts the BSTR with `WideToAnsi(BstrView(...))` and frees it with `SysFreeString`. The same loop sits in `NamesOf`, in a `List` helper and in a test's `Names`, each with small differences. `NamesOf` and this one skip failed elements. Others push whatever came back. The test version adopts the string instead of freeing it. I want one helper, `BstrVectorTexts`, that turns the array into a vector of `std::u16string`, so each caller just converts and appends.

Here I keep the existing `VT_ARRAY` and non-null `parray` check and the `VariantClear` afterwards. I probably need to check how the helper treats a failed element or an array that is not one-dimensional, so these call sites keep the meaning they have now. A test should pin down that a plain list of names comes through in order, that an empty array gives no names, and that non-ASCII text converts as before.